The kit demo's tabbed root has three pages today: a grid of network images, a toast, and a generic bottom sheet. None of them shows the app's own play-source panel, the sheet the detail page raises to let a user pick a line for a title. To look at that panel or debug it, you have to go through a real detail page with live data. I want the demo to get a fourth tab that opens this panel with a sample title offering three sources, so it can be tried in isolation. Picking one of the sources should close the panel.

The demo controller builds its tab bar from parallel vectors on KitDemoTabBarDataSource: titles, normal images, selected images and badges. Each holds three entries for "图片", "提示" and "弹层". The list-container delegate branches on the index. Index 0 is presumably the picture grid. The toast page is a KitDemoActionPage. Any other index falls through to the sheet page, which captures a weak self and calls showSheet. There is simply no page that reaches the app's bottom-sheet presenter, so the need is coverage, not a bug.

I'll add "面板" as the fourth tab. Every parallel vector needs the fourth entry too ("off", "on", and an empty badge), because they are indexed together and a short one would probably misalign or overrun the tab cells. In the delegate, index 3 has to be checked before the fallthrough, or it would land on the sheet page. It gets its own KitDemoActionPage with a short description, a button title and the accessibility id "kitdemo.sources".

The panel needs no controller state, so I'll make showSourcesPanel a static private member and keep the lambda capture-free, unlike the sheet page's weak-self dance. It builds a ZV_DetailModel the way the detail page would. The model gets an id and a name, and its optional playFrom is emplaced and filled with three ZV_DetailDataListPlayFromModel entries whose code and name are "线路一" to "线路三". Then I hand it to a freshly made ZV_ShowBottomView via show(1, title, nullptr). I'm leaning on the presenter retaining itself while visible, since nothing else holds the shared_ptr. That assumption deserves a look in ZV_ShowBottomView. So do the meaning of the first argument and whether a null third argument, presumably a callback, is tolerated when a source is selected. Otherwise the panel could vanish at once, or crash on selection.

The header comment describing the pages should mention the new panel, and the static declaration belongs next to showSheet. A test should check that the tab count is four with matching image and badge entries. It should also check that tapping "kitdemo.sources" presents the panel listing three lines, and that choosing one dismisses it without crashing.